The master-detail link only takes a fixed select statement and parameters read from master fields. Some pages need a detail that also follows another control on the page, such as a member filter. The statement and extra parameter values should reflect that control as it stands each time the master row changes. A change to the control alone should not reload anything.

Today MasterDetailLink stores each detail's jetSelect as a plain QString. loadDetails opens every detail with that fixed string and with the parameters built by parametersOf, which only reads master fields through m_parameters. So a page cannot pick a different statement, or supply a value from another control, at the moment the master row changes. Capturing the value once at addDetail time would go stale. Callers need a hook that is evaluated at each load.

I'll turn Detail::jetSelect into a std::function<QString()>. The existing QString overload will wrap its string in a lambda, so current callers are unaffected. I'll also add a bindParameter overload taking std::function<Value()>, stored in a separate list. parametersOf calls each of these at load time and inserts its value after the field-bound ones. The header also needs <functional>. The test should pin down several things. The first load uses the empty-filter statement. Changing the captured note alone reloads nothing. Moving to another master row and back picks up both the new statement and the read parameter. No message appears along the way.